The controller parameter numbers in the library are written out again in every source file. Some appear as bare literals such as 0x0402 and 11, and others as private constants with different names in different files. The firmware compatibility check and the download path keep their own copies of the information-table, settings-table and download-command values. A wrong or drifting number here means the library reads the wrong controller field or builds a bad download packet, and there is no single place to check this. Every controller parameter and the download command should be defined once and shared. The behaviour must stay byte-for-byte the same.

Right now this file opens its anonymous namespace with a block of private constants. kInfoTable is 0x0402. kFirmwareVersion is 3, kFeatureLevel is 11, kArchitecture is 14 and kRequiredLevel is 20. kBusTable is 0x0403 and kBusWord is 26. The download command also has its own kDownloadSize of 2 and kDownloadParameter of 8. checkHeader reads the architecture, the bus word (when the image level is at least kWideBusLevel), the feature level and the required level through these. sendPieces and sendImage fill the command block from kOpDownloadByte and the two download constants.

The same fields show up as raw numbers elsewhere. Controller discovery reads 0x0402 param 14 and 0x0403 param 26 to pick a family. The info getters use 0x0402 with params 2 through 11. The count getters use a local kSettings of 0x0403 with params 3, 15, 39, 40 and 41. The cause of the problem is that nothing ties these together. The architecture and bus word that checkHeader uses must match what familyOf uses, but today that holds only because two files happen to agree.

I will move everything onto shared names that group a table with its parameters, such as kInfoTable with kInfoArchitecture, kInfoFeatureLevel, kInfoCompatibility and kInfoFirmwareVersion, and kSettingsTable with kSettingsHostBus. The download command becomes one descriptor, kDownloadCommand, with opcodeByte and size fields, plus its parameter word kDownloadWord. The code suggests a lighter option: keep this file's private constants and only rename them. That would leave the duplication the task is about, so I drop the private block. kApiLowestLevel and kApiHighestLevel stay, because they describe this library's own range and not a controller field. I rename kRequiredLevel to kInfoCompatibility because param 20 is the minimum compatibility level the controller accepts, and the shared name should say what the field is rather than how this one caller uses it.

The risk is entirely in the values. kInfoCompatibility must be 20 and kSettingsHostBus must be 26. kDownloadCommand.size must still be 2 and kDownloadWord must still be 8. opcodeByte must equal what kOpDownloadByte was, and I need to confirm that in the shared definitions. kDownloadWord is split into bytes 6 and 7 with & 0xFF and >> 8, so it should stay a 16-bit value. Otherwise the high byte would silently truncate. The family 3 path writes to packet offsets 0 to 7 directly, while the newer path writes from kCommandBlockOffset. Both must produce the same bytes as before.

The other files move in step. The settings and limit getters switch to kSettingsTable and named params, including kSettingsErrorLogSize for 15. The drive count uses kDrivesTable and the enclosure type uses kEnclosuresTable. The port phy read uses a portTable helper in place of 0x0200 plus the port byte. Discovery uses the same info and settings names. Each replacement has to keep its old number. The portTable helper in particular has to reproduce the 0x0200 offset arithmetic exactly. Any leftover private copy, such as kSettings, has to go so that nothing redefines the names.

A test should pin the packets. For a small image, the command block for both the old family 3 packet and the pass-through packet should hold the opcode byte, a size of 2, and 0x08, 0x00 at offsets 6 and 7. With a fake device, checkHeader should request table 0x0402 params 14, 11 and 20, and table 0x0403 param 26 only when the image level reaches kWideBusLevel. The firmware version text should come from 0x0402 param 3. A small table test that lists every shared constant against its old literal would catch a slipped number cheaply.